A file analysed through the streaming loader loses what decoding tolerated: skipped damaged packets, decoder resets, resynchronised bytes, or a stream ending short of its declared length. A plain load of the same file reports these, so streaming analysis should give the same report.

Today StreamingLoad runs read_audio_blocks on a worker thread, and the consumer can only ask it for an error after wait_append returns true. Whatever the decoder tolerated is dropped, so a track analysed through this path cannot carry decode warnings the way a load() result now can through LoadedSignal's report. I give StreamingLoad a DecodeReport member and a const report() accessor documented like error(): valid only after wait_append returned true. In run(), the worker fills a local DecodeReport by passing its address to read_audio_blocks. It then copies that report into report_ under the same mutex lock that publishes error_. That lock gives the consumer a consistent view without making the report atomic.

The report should be stored even when there is an error, since a failed read may still have counted damage. The header now needs decoded.hpp for the type. The analysis code that builds TrackAnalysis::decode_warnings from a streamed load probably needs wiring to report().warnings(), and that still needs a look. A test should decode a damaged file both ways and check that the streamed report's warnings equal load()'s.